In the production scene generator, three source files each carry their own identical copy of a small `save` helper. It runs the scene writer's check and writes the file, printing a "vp_makeprod:" diagnostic on failure. The copies can drift: a fix to the error reporting or the write path would have to be made three times. I want one shared save routine that every scene writer uses, with the same messages and return behaviour as today.

Right now the effects scenes, the shadow/projector scenes and the main production scenes each define `save(const SceneWriter&, const std::filesystem::path&)` inside an anonymous namespace. The three bodies are identical. Each calls `w.check()`, and if that returns a non-empty string it prints the path and the problems to stderr and returns false. Then it calls `w.writeFile(path.c_str())` and reports "cannot write" if that fails. Because they sit in anonymous namespaces the copies don't clash at link time, but that same fact hides the duplication. I'll move the body into a shared header and source under tools/makeprod, probably called SaveScene, expose it as `saveScene`, include it in all three files, and replace every `return save(w, path);` with the new name.

Making the main production file own the helper and export it is the other route, since it already includes the shadow scenes header. But that would tie the effects and shadow files to an unrelated module, so a small standalone unit is cleaner. I'll keep the text and order of the messages exactly as they are, and keep the check-before-write order, so a failing check still writes nothing. The build configuration probably needs the new source file added, and I should check whether the old files still use their `<string>` and `<cstdio>` includes. A test can give a writer that fails `check()` and assert false with no file created, and a valid scene that should return true and produce the file.